The record processor tests check intermediate results by reading the processor's internal working tables directly: the window count, the per-window current, voltage and EP arrays, and the averaged X, current and voltage arrays, all indexed from 1. This ties the tests to how the processor stores its scratch data, so that storage cannot be reorganised, shrunk or made private without rewriting the tests. The tests should check the same facts through what the processor publishes when it draws a record, so the internal layout is free to change and the tests describe observable behaviour.

Today several tests reach into `v->work` after `Process` runs. They check `WindowCount`, `DI[1]`, `DU[1..3]` and `EP[1]`, `AvgX[1]`, `AvgI[k]` and `AvgV[k]`. They also check that `AvgI.size()` is at least 601 to show that the tables grow rather than overrun. The indexing is 1-based, and the size check reflects the tables' spare capacity, not how many windows were really averaged. Some tests pass `nullptr` as the drawing, so they have no other way to see per-window values.

The reason to change this is coupling. The working tables are storage the processor keeps for itself. I want to be able to restructure it, perhaps into locals or 0-based containers, and these assertions block that. `RecordDrawing` already carries `du_values` and `square_wave`, which some tests check. So every intermediate fact the tests care about should come through the drawing. The drawing probably needs `di_values`, `averaged_current` and `averaged_voltage` (points with `x` and `y`) if it lacks them, and `Process` must fill them. That part still needs a look in the processor and drawing code.

I could add accessors to the processor for its tables, but that keeps the internal layout public under another name. The drawing is the processor's real output, so checking it checks what users see. In practice every test that inspected internals now builds a `RecordDrawing` and passes it in, not `nullptr`.

The index changes need care. The drawing's sequences are 0-based, so `AvgX[1]` becomes the first averaged point's `x`, still 840.5. `AvgV[8]` in the short half-period test becomes element 7, and I assert the sequence holds exactly 8 points before indexing. In the side-by-side sums test, windows 19 and 20 lie wholly beyond the 4500 samples and have no mean. So the averaged sequences should hold exactly 18 points, and element k−1 must equal `WindowMean` for window k bit for bit. In the many-periods test, the old "at least 601" capacity check becomes an exact count: 299 `du_values` and 600 averaged current points. That is stricter and says something real about output, not about spare room in a table. `WindowCount` assertions become checks on `du_values.size()`.

Some assertions have no drawing equivalent, and I drop them rather than invent one. These are the per-window `EP[1]` check and the separate `WindowCount == 1` check. `MeanEP` is still checked through `RecordResult`, and the one-period test now checks `di_values` and `du_values` as single-element vectors. In the two-period test, the explicit flip checks on `DU[2]` merge into the existing `du_values == {50, 50, 50}` assertion. The message moves there to explain that window 2 is −50 raw and flipped. The reversed-record test checks that `du_values` is `{-50}`, keeping the sign behaviour visible.

What the tests must pin down is that the drawing holds exactly the windows that have a value, in order, 0-based. The averaged points must carry the same `x` and `y` the old tables held. Windows without a mean must be left out, not written as NaN, while `MeanDU` stays NaN in that case. Result fields such as `ErrorPct`, `MeanDU`, `MeanI` and the `SummaryLine` text stay checked as before, so any change in how the processor stores its work must not change them.